Encoding an icon image as JPEG 2000 always runs on one thread, even on a machine with many cores. Big icon images can take a noticeable time to encode. The encoder should use the machine's processors by default. Callers, and tests in particular, should be able to pick how many threads it uses. Whatever thread count is used, the output bytes must stay exactly the same, so files stay reproducible. Builds of the codec library that lack thread support must keep working and encode as before.

Right now `EncodeJpeg2000` builds an image, and the internal `Encode` helper creates a JP2 compress codec, sets the error handler and sets up the encoder with `LosslessParameters`. It never asks OpenJPEG for worker threads, so the tile work runs on the calling thread. OpenJPEG can do more through `opj_codec_set_threads`, which has to be called after `opj_setup_encoder` and before compression starts. That is where the call goes.

I'll thread a thread count through `Encode` and add an overload of `EncodeJpeg2000` that takes it. The existing signature stays and forwards `opj_get_num_cpus()`, so current callers get parallelism without any change. I clamp the count to at least 1 with `std::max`, since a zero or negative value from a caller means nothing useful. I ignore the return value of `opj_codec_set_threads`. A library built without thread support refuses the call, and the encode then simply goes ahead single-threaded. Treating that refusal as a failure would break such builds for no gain. The failure message, including the library error text, stays as it is. Adding `<algorithm>` covers `std::max`. The header declaring `EncodeJpeg2000` also needs the new overload declared, and I still need to check that.

The property a test must pin down is determinism. A 256-pixel pattern icon encoded with 1, 2 and 8 threads, and once through the default overload, should produce identical byte streams. OpenJPEG's threaded code-block encoding ought to be deterministic, and the test guards against that ever changing.